The subprocess tests have grown repetitive. The same polling loop that waits for a grandchild process to end appears in several tests. Two separate tests check start failures that belong together: a missing executable and a missing working folder. One test, that kill ends a child which ignores SIGTERM, covers what the process-group tests already cover. The helper that builds a child with a grandchild also has two overlapping doc comments, one of them out of date. I want a leaner suite with the same coverage, so it is quicker to read and cheaper to maintain.

Today three tests wait for a grandchild to go away with the same hand-written loop: up to 100 rounds of `processHasEnded` with a 20 ms sleep between them, followed by a final `EXPECT_TRUE(processHasEnded(...))`. These are `SignalsReachWhatTheChildStartedWhileItRuns`, `KillReachesAStubbornGrandchildAfterTheChildHasEnded` and the timeout test. The app-level stop tests poll in their own way through `waitUntil`. I am adding a shared `waitForProcessEnd(pid, timeoutSeconds)` to the test support file next to `processHasEnded` and `readPidFile`. It uses the same deadline style as `readPidFile` and the same 20 ms step, and it returns whether the process ended. Each loop then becomes one assertion line, and a failure reads as the process not ending in time, not as a bare false after a silent loop. The three call sites pass only the pid, so the header needs a default timeout. I still need to check that this default is no shorter than the roughly two seconds the old loops allowed, or slow machines could start failing.

The two start-failure tests, `MissingExecutableIsAReportedFailure` and `MissingWorkingFolderIsAReportedFailure`, both feed `runAndCapture` a bad path and expect `startError`, so I fold them into one parameterised test. The executable case starts from `shell("true")`, which probably applies the fixture's `dieWithParent` parameter. The old code set that flag by hand with `GetParam()`, so I need to confirm the helper really does this, or the test quietly stops covering both parameter values. The checks on the executable case stay as they are: the error names `/no/such/program` and holds no newline. The working-folder case then resets `options` from `shell("true")`, sets `workingDirectory` to `/no/such/folder`, and asserts that a start error is reported. Resetting matters, because otherwise the bad executable would leak into the second case and hide whether the folder check works at all.

`KillEndsAChildThatIgnoresTermination` traps TERM, waits for "ready", calls terminate, sleeps 200 ms, checks that the child is still running, kills it and expects SIGKILL. `SignalsReachWhatTheChildStartedWhileItRuns` already ends by checking `child.isRunning()` after terminate, then `child.kill()`, then `waitForExit().signal == SIGKILL`, on a child with its own setup and a grandchild on top. The stubborn-grandchild test covers the same ground again after the child is gone. So the standalone test adds nothing, and it costs a fixed sleep plus its own output-polling loop. I remove it.

The same clean-up runs through the app-level tests. The agent tests for grace-period ending and for a stubborn agent overlap with the parameterised `StopRun` cases. The stop test takes on the step-state and completed-folder checks, and the duplicated pid helpers and `signal.h` includes go away. Those belong to other files. In this file the only related work is the comment.

The comment above `groupWithGrandchild` is two comments stacked on each other. The older one talks about writing the grandchild's pid and a `stubborn` grandchild but knows nothing about `childSetup`. The newer one explains the ordering guarantee but drops `stubborn`. I merge them into one comment. It says the child runs `childSetup` and then `rest`, that the grandchild ignores SIGTERM when `stubborn` is set, and that the pid reaches `pidFile` only once both are ready, so a signal sent after reading it cannot arrive before a trap is set.

What the tests must still pin down does not change: terminate reaches the whole group while the child runs, kill reaches a stubborn grandchild after the child has exited, a timeout kills the group, and both kinds of bad start produce a reported `startError`, not a crash or a child that never runs.